The pipeline benchmark reports what share of decode time goes to the kernel, and we suspect page faults on fresh memory cause it. A kernel share cannot confirm that. The benchmark should also report how many page faults decoding takes per packet, for both the cold run and the warm runs, so we can tell whether allocation churn drives the kernel time.

Right now `cpuSplit` calls `getrusage(RUSAGE_SELF)` and keeps only user and kernel CPU time in `TcpuSplit`. The pipeline benchmark takes snapshots around the cold decode (`splitBefore`/`splitAfter`) and around the warm decodes (`warmBefore`/`warmAfter`). It then reports `decode_kernel_share` and `decode_warm_kernel_share`. The comment there says page faults and heap growth show up as kernel time, but nothing measures the faults directly. The same rusage call already fills `ru_minflt`, the minor page fault count. Those are the first-touch faults on fresh memory, so I only need to carry that field in the struct next to the timings. I don't need a second call or a separate counter, and I can reuse the existing snapshots.

I'll add a `faults` member to `TcpuSplit` and fill it from `usage.ru_minflt`. Then I'll report the cold delta divided by `n`, and the warm delta divided by 3 and by `n`. The 3 assumes the warm window covers three decode passes, so I need to check that it matches the loop. I also need to check the type of `n`. If `n` is an integer, the long-by-integer division truncates, and per-packet values below one would read as zero. A quick run should show nonzero, plausible per-packet fault counts. A warm count lower than the cold count would fit the hypothesis.